The layout and table code lives in the legacy nsPDFData namespace and includes shared model types (marked areas, rect helpers, logic tables) from scattered capture/, layout/ and tables/ folders. Each module should own a project namespace and pull shared data types from one model location, so module boundaries are clear.

Right now this layout source file opens nsPDFData directly and defines OrderAndPrunePage and its helpers inside it. It includes marked_area.h from capture/, rect_helpers.h from layout/ and logic_table.h from tables/, even though all three are shared data types and not layout logic. The neighbouring table sources and headers are moving to rezirezu::tables, with those types collected under model/. So this file should move to rezirezu::layout and include model/marked_area.h, model/rect_helpers.h and model/logic_table.h.

I am not renaming every CTextPage-style type. I keep them in nsPDFData and put a using-directive for nsPDFData inside the new namespace, so the bodies compile without changes. The anonymous namespace stays nested. The layout header that declares OrderAndPrunePage probably has to move to rezirezu::layout too, and callers will need qualifying; that still needs a look. The existing layout tests should keep passing once those call sites resolve. That pins down that behaviour does not change.